When someone looks up an irregular English form such as "went" or "axes", the dictionary file has no way to tell them the base word it comes from, so the lookup cannot lead on to "go" or "axis". We want the file to answer, for a form, its lemmas in the source's order. Files made before this data existed must keep opening and searching as before. A search on another thread also needs a way to open the same dictionary file again with the same password.

Today DictionaryDatabase keeps the sqlite handle and the path, plus one stored query, one meaning statement and one row limit per dictionary, in arrays with a hard-coded size of 7. It only answers headword searches and meanings. I'm adding a lookup that takes an English form and returns its lemmas as a QStringList in the source's order. It uses a prepared statement that is created once and kept in m_irregularLemmas. The form must be bound as a parameter, so a quote in the input cannot change the query, and a test checks exactly that. A file made before the irregular-forms table existed has to give an empty answer, not an error. So I add m_hasIrregularForms, which is true until the table is found missing, and after that later calls return none without trying to prepare the statement again. The destructor has to reset the new statement before sqlite3_close, like the other statements.

For a second thread, I'd rather not share the handle, because it is opened with NOMUTEX. Instead I keep the connect string and add openAgain(), which calls open() again with the stored path and connect string. The constructor therefore needs the connect string. While touching this header, I size the three per-dictionary arrays with DictionaryCatalogue::count instead of 7, so they cannot drift from the catalogue. Tests should pin down that lemmas come in order, that a repeated pair appears once, that a regular form gives nothing, and that a file without the table still searches normally.